The office-based export tests spend most of their time in LibreOffice. Three separate tests each start soffice for the same example invoice. One checks where the RTF's captions land. One re-exports the RTF and converts it again to check that the coloured fills stay visible. One exports the Word file and reads it back. On top of that, the code that runs soffice with a private profile is copied into more than one test file. I want the same checks, with the same strictness, made with fewer office runs. There should be one shared way to run a conversion, so the suites stay fast and cannot drift apart.

Right now this test file has its own `convert` helper. It runs soffice headless with a profile under the given directory, expects exit code 0, and returns the converted file's path. It builds the extension from an argument passed separately from the filter. Three tests use LibreOffice on the example invoice. `CaptionsWhereThePdfPutsThem` exports the RTF with code page 1254 and compares word positions against our own PDF. `CaptionsLeaveColouredFillsVisible` exports a fresh RTF and converts it again just to rasterise page one. `DocExport.WordFileHoldsTheCaptions` exports a .doc and converts that to PDF. Each of these is a cold soffice start with a new profile, and two of them convert essentially the same RTF.

The fill check does not need its own export. The areas it samples are design twip rectangles, the bill-to box and the table header. The code page should not change their colours, so the PDF the caption test already has is a fine source. I'll fold the fill check and the Word check into one test, renamed `InvoiceAsLibreOfficeReadsItsRtfAndWordFiles`. It renders page one of the office PDF at 72 dpi, so one pixel is one point. It then applies the same rule as before. The rectangle is shrunk by 4 pixels on each side. There must be no pixel above 240 in all channels, and more than half the pixels must be within 8 of the expected fill. One thing does not shift: the old fill test already skipped when soffice, pdftotext or pdfimages was missing. Inside the merged test it still needs pdftotext and pdfimages, since it sits behind `haveOffice()`. That is acceptable because the caption part needs those tools anyway.

The Word part needs care. The old test checked that its directory held nothing but invoice.doc, so no leftover RTF. The shared temp directory now already holds the RTF, our PDF, the office PDF and a profile. So I'll export the .doc into a `word` subdirectory. I'll assert the OLE signature and the single-file listing before converting there, because the conversion itself drops a PDF and a profile directory beside it. Listing with `QDir::Files` keeps the profile directory out of the count. The text checks stay the same: "Müller" and a case-insensitive "INVOICE" read via pdftotext. That is because the captions sit in frames that plain-text output would drop.

For the helper, the XLSX test runs soffice by hand with its own profile too, to produce CSV. I'd rather have one `officeConvert(file, filter, dir)` in the shared export test header than a copy per file. It takes the filter alone and derives the extension from the part before any ':'. That way "pdf" gives .pdf and a "csv:..." filter string gives .csv, with no separate extension argument to get out of step. The header then needs QDir, QFileInfo, QUrl and gtest. This file drops its QUrl include, and the XLSX test drops its own soffice call.

Elsewhere I'll do the same kind of folding where tests share setup. The text export's code-page warning checks can join `LinesPagesAndCodePage`. The render-with-data checks can join the generate command's wrong-use test and reuse its bad data file. A few long assertion lines get rewrapped, and the XLSX comparison becomes an `EXPECT_EQ` on the pair so failures print both sides.

The tests should still fail on exactly what they did before. That means a caption off by more than 1.5 mm, or fewer than 20 compared words. It means white showing through either fill. And it means a Word file that is not OLE, leaves an RTF behind, or lacks the captions. The only thing that should change is the number of LibreOffice starts.